Calling nwMltTermKnt on a curve whose end knots are already clamped still copies the whole spline before discovering there is nothing to do. Most curves passed in are already clamped, so this is wasted work. Already-clamped curves should return quickly with no copy, and the results should not change.

Today nwMltTermKnt builds a full Spline with spline_of(*h) at the very top. Only after that does it ask clamp_ends whether anything needs to change, and when nothing does it returns 0 with changed set to 0 and out set to null. That means the common already-clamped case pays for a copy of all the knots and control data. I can tell clamping straight from h->knots and h->order, which is what clamp_ends checks. The first order knots must be equal and the next one different, and the same must hold mirrored at the back. That check goes before the copy, returns the same 0/unchanged result, and leaves the spline_of/clamp_ends/with_spline path in place for everything else.

The guard has to require order greater than 0 and at least 2*order knots before it indexes k[order-1] and k[size-1-order]. Anything that fails the guard falls through to the existing path. I still need to confirm that clamp_ends really uses this exact criterion, including the strict-inequality part, so the shortcut never skips a curve it would change. Tests should cover a clamped curve (unchanged, null out), an unclamped one (changed), and short or degenerate knot vectors.